Two benchmark programs each keep an identical private helper that finds the folder their executable lives in, so that they can reach the programs folder next to it. The duplicates can drift apart. Both benchmarks should get this from one shared place in the bench support code.

Both benchmark mains do the same thing. They read the /proc/self/exe link into a PATH_MAX buffer, fall back to "." when readlink returns nothing, and cut the text at the last slash. Each then appends "/../programs" to that folder. The two copies are identical. One of them carries a comment ("The folder this program was started from.") and the other has none. Keeping this in one spot means any later fix is made only once. Since the header already holds shared things like kNodeConfig inside namespace bench, I move the helper there as an inline function. Inline matters because the header is included by several translation units.

The header now needs limits.h for PATH_MAX and unistd.h for readlink and ssize_t. The two mains call bench::OwnFolder() instead of their local copies, and the local copies go away. Those mains may still include those headers for their own use, which probably needs a check. The behaviour stays the same, including the "." fallback when the link cannot be read. I place the function between the password-history comment and kNodeConfig, so it splits the comment from kNodeConfig.